When the program starts with a single file argument and the conversion it starts on its own fails, the user can still convert by hand in the window that stays open. A later manual success should leave the window open and end with exit status 0, not a failure code. This case has no test yet.

The data-driven table already covers nearby cases. Two arguments with a missing first file close after a run by hand and exit 0. A failing batch run with "@notes" and "2" exits 3, with the form shown at profile=3. Nothing pins down the single-argument path where the automatic run fails and the user then converts by hand. That is where an early failure could leak into the final exit status, or where the form could close after the manual "done". I add one row for it rather than changing the program, since the goal is to fix the expected behaviour in place.

The row passes "@notes" alone and answers both error boxes with no. The manual run uses "@clip". The expected log is a RENDER error box, then a PLAY error box, then the form shown with edit1=@notes, edit2=@dir/notes.wmv, profile=1 and convert=1. After that come done and "open after done", and the exit code is 0. profile=1 is probably what a missing profile argument gives, and I should confirm that in the startup code before relying on it.